Callers of TFileDicom::Load and TDataset::Read pass bare magic numbers for the load limit, such as -2 for "load everything", and some files keep their own private constants for it. The meaning is unclear and easy to get wrong. Every call site should use a shared, named value for the load mode.

This print-session test reads back each filmbox_ file with film.Load(e.path(), SYNTAX_UNDEF, -2). The -2 is a literal sentinel meaning "load all elements". Other files do the same thing differently. The threaded print-run test and the SCU association code each define a local kLoadAll = -2. The conformance test writes -2, and 0 for lazy loading, and even passes 0 for the syntax argument. With several spellings of the same idea, it is easy for one of them to drift, and readers have to know what the numbers mean.

I am using the library-level LOAD_ALL constant everywhere instead of keeping per-file constants, so there is one definition next to SYNTAX_UNDEF. Here it is a one-token substitution, and the value passed should be the same -2, so the test's expectations do not change. The film box should still lack 0x20100060 and 0x20100130, and 0x20100120 should still read 20. I still need to check that LOAD_ALL is reachable from this test's includes.